The comics pages have no "next" button of their own. The only arrow the generated interface art offers is the small bronze one used elsewhere, and on top of a full comic picture it is easy to miss. Yet that arrow is the only way forward through the pages. The comics screen needs its own larger next-arrow image, in every button look, that stands out clearly from whatever artwork sits behind it and visibly reacts when the cursor hovers over it. Other screens' buttons should look exactly as they do now.

Right now `NextButton` draws a bronze round plate with an outline, then fills a seven-point block-arrow polygon built from `cx`, `cy` and a half-length of `r * 0.55`. `DrawInterface` renders it at 64×48 for each entry in `kLooks`, and the "prev" image is the same drawing mirrored with a translate and a negative x-scale. That arrow was designed for ordinary panels. On a busy comic page it is too small, and its bronze and dark-outline palette has little contrast against arbitrary artwork, so a player can overlook the one control that moves the story on.

I want a separate picture, `comics_next_<look>.png`, at 80×80, so it is larger and square. It should have a dark plate inside a light halo, a gold rim, and a bright arrow with a dark stroke. That way it reads against both light and dark pictures. Hover, which is look 1, makes the halo stronger and turns the arrow pure white. Look 2 nudges the whole thing down by a pixel, matching the pressed offset `NextButton` likely uses. Look 3 swaps the palette to greys, which I take to be the disabled state. Which look index means what is probably set by the order of `kLooks`, so I should confirm that before I rely on it.

The arrow shape itself should not be copied. I'll lift the polygon out into a small `ArrowPath(cr, cx, cy, a)` that only builds the path. `NextButton` can then call it with `r * 0.55` and keep its current fill colours, so its output stays the same. The new button can call it with `r * 0.62`, shifted slightly right by `r * 0.05` so the arrow looks centred in the disc. Because the helper leaves filling and stroking to the caller, the comic button can use `cairo_fill_preserve` followed by a stroke to get the dark outline, which the old button never needed. I could instead have scaled `NextButton` up or given it a "comics" flag. That would tangle two different palettes and halo rules into one function, and it would risk changing the existing art.

For the geometry, the radius is `min(w, h) / 2 - 6`. That leaves six pixels on each side for `Glow` at `r + 6`, so the halo is not clipped at the image edge. The one-pixel pressed shift does not fit within that margin: in look 2 the halo reaches one pixel past the bottom edge. The rim is stroked at `r - 1.5` with width 3, so it stays inside the filled plate. I'm reusing the existing helpers `Glow`, `Ellipse`, `FillRadial`, `SetColor` and `Hex`, plus `kAmber`, `kGold` and `kOutline`, rather than adding new colour constants.

Outside this file, whatever lays out the comics screen still has to load `comics_next_*` and place it at its 80×80 size in place of the current next button. I haven't checked that code yet. Any asset manifest or list of expected generated files probably needs the new names as well. The "prev" image stays as it is, and I'm not adding a comics "prev", since the task says the next arrow is the only way on.

For testing, I'd check that the generator writes four new 80×80 files, one per look, and that the existing `next_*` and `prev_*` images come out byte-identical after the refactor. That second check is the real guard that `ArrowPath` reproduces the old polygon exactly. A visual check of the hover and greyed states over a light page and a dark page would confirm the contrast goal.